When a caller passes the random-point gridding entry a missing x, y or z array, it reports "too few points", which misdescribes the problem. The function-sampling entry passes a missing height function straight on to be sampled. Both should report error 81 (no numbers) and return false, the same as the other routines.

Today `surfaceGridRandomPoints` folds null pointers into the count. If any of x, y, z is null, n becomes 0, so the caller gets `kTooFewPoints`. `surfaceSampleFunctionGrid` never checks `f` before `surfaceSampleFunction`. The public routines are moving to shared checks in the workspace module, and these two internal paths should agree with them. So I use `surfaceRefuseMissingArrays({x, y, z})`, which reports `kNotANumber`, and `surfaceRefuseMissingFunction(f)`. I do not add local null tests with a different error code.

I guard the array check with `npts > 0`, matching RANGRD and RANCON. A call with no points and null arrays still gets the too-few-points error. I put the function check after the partition status and the interval setup but before `s.partition.grid` and `g.gridOffset` change. That way a refused call leaves those untouched. A test should show three things. A null x with positive npts returns false with error 81. Null arrays with npts 0 still report too few points. A null `f` returns false with error 81 and does not sample.